Loading the game's team database at start-up costs more than it should. Every team name is its own heap string, and the collection sets aside room for all 2,048 possible ids as soon as the first team arrives, however few teams the game actually has. A damaged file that repeats a few ids thousands of times makes this worse. Start-up should take far fewer allocations and only the memory the teams need. Existing behaviour must stay the same: a record pointer stays valid until the collection is cleared, moving a collection keeps its records in place, and later duplicate ids still win.

Today `TeamCollection` keeps its records in one `std::vector<CTeamRecord>`. The first time `Put` grows the slots, it reserves `kSlots` (2048) records and 2048 slot pointers so that the vector never reallocates and slot pointers stay valid. Each `CTeamRecord` also owns `name` and `league` as `std::string`. So a reader filling thousands of records makes one allocation per non-trivial name, on top of the full 2048-record block, even when the file holds a few hundred teams. The reader itself is changing: it will find each id's last record in a first pass and build only those. It will also return the name as a view into the file's bytes when the name is plain ASCII. The collection has to meet that halfway.

For records, I'm replacing the single vector with a list of fixed blocks held by `unique_ptr<CTeamRecord[]>`, plus a cursor (`m_nextRecord`, `m_freeRecords`) into the last block. A `Reserve(count)` lets the reader ask once for exactly the teams it found. `Put` calls `Reserve(1)`, so a record put beyond the reservation takes a new block of `kBlockRecords` (64). The block size is `max(kBlockRecords, min(count, kSlots))`, so a huge count cannot allocate past 2048. Blocks never move, so pointers stay stable without reserving the worst case. The space left in an abandoned block is wasted, but it is bounded and small. I considered a `std::deque`, which also keeps references stable on growth. But it wouldn't let the reader size one block to the exact count, and its chunking is implementation-defined.

For names, `name` becomes a `std::string_view` into a small arena owned by the collection. `KeepName` copies text into 16384-byte blocks and returns a view. An empty name returns an empty view without allocating, and a name longer than a block gets a block of its own size. This is required, not optional: the ASCII fast path in the reader points into the file buffer, which does not outlive loading, so every name must go through `KeepName` before it is stored. `league` also becomes a view, probably onto the section name held elsewhere. I need to check that whatever backs it lives at least as long as the collection. The jersey-file strings stay `std::string`, since the dialog assigns them one at a time.

The defaulted move no longer works. The raw cursors `m_nextRecord` and `m_nameNext` would survive in the moved-from object and point into blocks now owned by the target. A later `Put` or `KeepName` on the moved-from collection would then write into someone else's memory. So I'm writing the move assignment with `std::exchange` on every member, resetting the source to a fresh empty state, and having the move constructor delegate to it. `clear()` resets the same cursors.

Other code has to follow. Anything that binds `league` or `name` as `const std::string&` must take a `string_view`. Helpers that return a `std::string` built from a conditional must construct one explicitly. Every writer of `name` has to use `KeepName`, and I need to sweep the callers for that.

Tests should cover several things. Use many repeated ids with long names, so the names span several arena blocks, and check each id gets its last record. After a move, pointers and names must be unchanged. More `Put`s after the reservation is used up must neither move existing records nor corrupt existing names. A moved-from collection must be empty, accept new puts, and be movable back. Loading through the combined start-up path should give the same names and leagues as the two separate passes.